Packing an atlas with many sprites is slow, and the page-array growth inside Atlas_Pack is muddled. It grows the array inline, lets a failed realloc fall through to a second capacity test, and is unclear about what happens to pages beyond the new count. Packing should get faster without changing where sprites land. Growing the pages should either succeed fully or make the pack fail cleanly, with existing page textures left alone.

Today Atlas_Pack computes the page count from PlaceItems and, when it exceeds row->page_capacity, reallocs row->pages. It zeroes the new tail and bumps the capacity. If realloc fails it does nothing, and the following test (pages < 0 or pages > page_capacity) catches the failure. That works, but the failure path is implicit. The sizes are also formed from signed int32 values converted straight to size_t. I'm moving the growth into a small helper that returns false on allocation failure, so the caller's bail-out reads as one condition. The helper does the size arithmetic on the counts after a cast through uint32_t. It never shrinks the array: rows past the current page count keep whatever they hold, and I note that in a comment so nobody "fixes" it into a shrink. The caller still checks pages < 0 first, so the helper never sees a negative count.

The bigger cost is in the free-rectangle list. That work happens elsewhere: pruning compares only new rectangles, plus the older ones that touch the placed block's edges, or all the older ones when the scratch array cannot be allocated. It keeps the swap-with-last order, because later choices depend on it. A test should pin down that placements are identical before and after on a fixed sprite set. It should also check that an allocation failure while growing the pages returns 0 and clears packing.